When choosing a logo in the report settings screen ("Inserir foto"), a bad file is silently ignored. This happens when the file is missing, when it is a folder, when it cannot be opened, or when it is not a picture the reports can read. Nothing changes and the user gets no explanation. Very large files are also accepted as they are, and the logo is carried in the settings row to every report. The user should be told why a file is refused, with the file named, and the current logo should stay. Files over 2 MB should be refused.

Today `mniInserirFotoClick` takes the path from the selector or from `QFileDialog`. It returns quietly if the path is empty, and returns quietly again if `QFile::open` fails. Otherwise it reads the whole file with `readAll` and keeps the bytes only if `QImage::fromData` can decode them. Every refusal is silent, so the user clicks, picks a file, and nothing happens. There is also no size ceiling, so a multi-megabyte BMP would be read whole, stored, and then sent along with every report.

I want each refusal to go through `Mensagens::informacao` with a message that names the file, using `QDir::toNativeSeparators` so the path looks familiar on Windows. There are three messages: "Não foi possível ler o arquivo … (reason)" using `f.errorString()`, "não contém uma figura que o Varimeta consiga ler", and "tem mais de 2 MB". The limit is 2 * 1024 * 1024 bytes, and only sizes strictly above it are refused.

For size, I check `QFileInfo::size()` before opening, so a huge file is never read. That check alone doesn't protect against a file whose size changes or is reported oddly. So instead of `readAll`, I read at most `kMaximo + 1` bytes and refuse if I get more than `kMaximo`. This bounds memory no matter what, and the pre-check gives a quick refusal in the normal case. A folder named like a picture probably reports a small size, fails to open as a readable file and lands in the "could not read" message. That needs confirming in the test, because the folder case is the one most likely to behave differently by platform. A plain text file renamed to .jpg opens fine but fails the image decode.

In every refusal `logo_` must stay untouched and `mostrarLogo` must not run, so the current logo survives. Confirming the section afterwards should store the previous bytes. The cancel path, an empty name, stays silent as before.

The test, driven by data, sets up a temporary folder. It holds a missing name, a subfolder called pasta.jpg, a text file called texto.jpg, and a real 1000×700 RGB BMP. For the BMP I verify its size is above 2 MB so the case isn't empty. For each row it seeds the blank logo, opens the form, sets the file selector, enters edit mode and triggers `mniInserirFoto`. It then checks that exactly one message appears, that the message contains the expected phrase and the file name, that `logo()` is unchanged, and that after confirming, CRE_LOG__ still holds the previous bytes.